The shared control test table needs to take in the text-line controls and the hint label. The frame-index tests assume every control with a strip picks a frame from its value. Text lines pick glyphs from their text instead, so those tests would fail on them.

Today a ControlKind records a strip id, frame size, frame count and whether the control hovers. The FrameIndexTest suite is instantiated over every kind whose stripId is not 0, which only leaves out the invisible controls. That rule works while every control with a strip draws one frame chosen by its value. The text lines break it. They carry a glyph strip, but they index it by their text. I also loosen the stripId comment to "controls without one", since the invisible controls will no longer be the only controls without a strip.

Inferring "chooses by value" from stripId or the frame count would be fragile. I would rather add an explicit framesByValue boolean next to hovers. It has to be set true on every existing entry in makeKinds and false on the text lines. The hint label's values still need a look. The FrameIndexTest filter then requires both a nonzero stripId and framesByValue. That pins down that value-driven frame selection, and the restored-default clamping, are still checked for every value-indexed strip.